In EventLoop::RunOnce, the loops that build the poll set each put their body on the same line as the for header. That breaks the project's formatting convention and makes the loops harder to step through in a debugger. The loops should follow the house style, with no change in behaviour.

RunOnce builds a map from fd to event mask. It ORs in POLLIN for every entry in readers_ and POLLOUT for every entry in writers_. It then copies the map into a pollfd vector, with revents set to zero, and hands that vector to poll. Three of these for loops put their single statement on the header line. A debugger can't set a breakpoint on the body apart from the loop, and the layout differs from the brace-free, indented style used in many places. Adding braces would also work, but moving each body onto its own indented line is the smaller edit and keeps the loops compact.

The change is layout only. The map, the OR logic, the reserve call and the order of the vector all stay the same. The single-line early return on EINTR is a plain if, not a loop, so I leave it alone. If a formatter configuration enforces this, it probably needs a look too. No new test is needed, and the existing event-loop tests should pass unchanged.